The summary puts S1 runs and sleep/hibernate tests in one table whose labels are written for S1 runs. A sleep test shows "Start remains" and "Duration" where it means the capacity before sleep and the time asleep. It also carries four n/a cells for rates and runtime that can never apply to it. Neither kind shows when the log ended or when the machine resumed. I want each kind to get its own table, with labels in its own terms and an end/resume time. Both the text summary and the report page should follow these tables.

Today there is one column list, `kColumns`, and `summary_cells` fills it for both kinds of log. For a sleep test it fills four n/a cells for lowest rate, highest rate, average rate and projected runtime. `text_summary` then hides those cells with a check on `kFirstS1OnlyColumn` and on the text matching `kNoFigure`. That is fragile, because it couples a column index to a cell's text. The labels are also wrong for sleep. "Start remains" and "Duration" hide what a tester wants to read: how long the machine was asleep, and how much capacity it lost. Neither kind shows an end time, and "Duration" is flagged non-numeric even though it holds a number of seconds.

I am splitting the columns by report family. An S1 list gains "End", and "Duration" becomes numeric. A sleep list gets its own labels: "Asleep from", "Resumed at", "Time asleep", "Remains before/after", "Energy lost", and drain as mW and as % of full per hour. `family_of` picks the family from whether `report.sleep` is set. `summary_columns(family)` returns the matching list, and `family_heading` gives each table a title. I am not keeping one list with per-family hiding, because that is exactly the index-and-text coupling I want gone. With two lists, every cell a row produces belongs to its own table, so `text_summary` no longer needs to skip anything. It prints each report with that report's columns. The label width grows from 28 to 34 so the longest sleep label fits.

The cell code splits into `append_s1_cells` and `append_sleep_cells`. The shared Log, Kind, Start and Notes cells stay in `summary_cells`. The end time comes from a new `clock_cell`, which shows the wall clock of a given row or n/a when there is none. For S1 that row is the last row. The S1 duration now depends on the log having rows at all, not on `s1.rows > 0`. For sleep, the resume row is the last row, and only when there are at least two rows. The sleep remaining-capacity lambda now uses `remains_known()` instead of `capacities_known()`, so a row with an unknown full capacity still shows its remains. It also treats the resume row as no figure when the outcome is `resume_reading_failed`, since that reading is not real. The % of full per hour for S1 now comes from `s1.percent_per_hour` in the summary rather than a local `percent_of_full`. That keeps the % figure in one place alongside the sleep one. `ending_text` becomes public and delegates to separate S1 and sleep helpers, so the page can reuse it.

There is a side fix in `duration_text`. Negating the most negative `int64_t` overflows, so I take the magnitude in `uint64_t`. I also prefix the minus sign ahead of the day count, so negative multi-day values read correctly.

Callers of `summary_columns()` must now pass a family. The report page probably builds one section per log with its family's labels and a "sleep" or "s1" class. It likely also builds a table per family under `family_heading`. The header needs the new enum and declarations. The log summary has to supply `percent_per_hour` and the split known-checks on `LogRow`; the calls made here (`remains_known`, `full_known`) need to exist there.

Tests should pin several things:
- Each family's cell count equals its column count.
- A sleep report no longer prints rate or runtime lines, and does print "Resumed at" with the last row's clock.
- A one-row sleep log shows n/a for the resume time, the time asleep and the remains after.
- A failed resume reading shows n/a for the remains after.
- An S1 run shows its end clock.
- `duration_text` of the most negative value is well formed.
- A negative multi-day duration reads as "-N d hh:mm:ss".